Screen readers treat the picture control as a plain, unnamed widget, so a blind user cannot tell that there is a picture there at all. The picture should be announced as a graphic, so that the window's accessibility tree describes what is actually on screen.

Today TImage is a bare QWidget that paints an SVG through QSvgRenderer in paintEvent. Nothing tells Qt's accessibility layer what the control is, so it falls back to a generic role. The labels are getting the same treatment: TLabel now derives from TAccessibleControl and overrides CreateAccessible, which returns a live-label interface or nullptr. I follow that pattern and make TImage inherit TAccessibleControl too, then override CreateAccessible to return a QAccessibleWidget with the role QAccessible::Graphic. I prefer that to writing a separate QAccessiblePlugin factory keyed on class name, because keeping the hook on the control itself matches what the other controls do.

How TAccessibleControl reaches Qt's factory still needs a look. I need to know whether it owns the interface it is given and whether a nullptr return falls back to the default. Also needed: ExtCtrls.cpp must include QAccessibleWidget, and the header must include Accessibility.h. A test should query QAccessible::queryAccessibleInterface on a TImage and check that the role is Graphic.